When the import's log file cannot be written, the import stops before touching the flight log. The message, however, begins with the same words as a run that imported its flights and then lost its log, so users can't tell whether anything changed. The message should also say plainly that no flight was imported and the flight log was not changed.

In runImport, when TextFile::LineWriter fails to open the log, the outcome message is just logFailure(). That is indistinguishable from the note left by a run that committed its flights and only afterwards failed to write the log. Because the early return happens before any change, the honest message is the log failure followed by a blank line and the existing "nothing imported" sentence, kNothingImported. I'm reusing that constant rather than writing a new sentence so the wording stays consistent wherever it appears. The opening words stay the same on purpose, since callers and tests check them.

In the core test, the data-driven unreadableFileOrLogLeavesTheFlightLog case gets an expected message ending. The log-folder case should end with kNothingImported. The missing-file case, probably built from the file path, should end with "gone.txt". Both cases keep checking that the "old" row survives and that no transaction is left open. A window-level test makes the log path a directory and checks that the prompt shown to the user has the same start and end.